When a click sound file (for example knack2.wav) is missing, empty or not a usable WAV, the program only notes this on stderr, and the teacher never sees it. The teacher should get a visible warning box, the same way a broken picture is reported. A PC with no sound device is normal, so that case should stay a quiet stderr line.

Today QtPlatform::playSound creates the ClickSound lazily with its default constructor, so every problem goes down one reporting path. Judging from the old test, that path is a single line per problem, told once. That puts an unusable click file, which the teacher can fix, on the same footing as a machine with no sound device, which is nothing to fix. The sound code now takes a setup object that carries a separate callback for file problems. In playSound I fill in fileProblem with a lambda that calls messageBox with kWarningStyle and one "OK" button, which matches how picture problems are shown. I leave the device case on its default stderr route.

The decoder's failure texts are now German clauses such as "die Datei ist leer", so the box message composed around them probably reads as a sentence. The lambda captures this. That is fine because sound_ is owned by the platform. The text is converted with toStdString. Tests in the other file should pin down that a bad file is reported once per name, and that a missing device is told once on stderr.